Reading a signed manifest record takes its file bytes, and while the manifest is verified, hashed and parsed, those bytes stay in memory beside the decoded manifest. With large manifests this holds the same data more than once at peak. When the caller gives up ownership of the buffer, reading should let that memory go early, and should return the same result as before.

Right now PatchManifest::read takes a span. It opens the envelope with detail::openEnvelope against manifestEnvelopeLimit and then does the rest in one function body. For a large payload, an identity hash runs on a second core while the signature is checked, and only after that does decode(payloadBytes, true) and validate() run. Because the caller keeps ownership of the span, the record bytes it read stay allocated for the whole parse. The installation code is moving toward handing over its record buffer: parseManifestRecord will take its vector by value and move it in. So I want an overload that takes std::vector&& and, once the envelope is open, swaps the vector with an empty one to release its storage.

That only works if OpenedEnvelope does not borrow the caller's buffer. Both the hash and decode read through opened.payloadBytes(), so this needs a check: it has to hold its own copy of the payload. I move the shared hash, verify, decode and validate steps into an anonymous-namespace helper, readOpened, so both overloads share it. Inside that helper decode becomes PatchManifest::decode. Tests should pin down that reading a moved-in vector gives the same identity and manifest as the span path, and that a refused or malformed record still throws.